When the run writes KVRmodeled.raw, each record holds only a limited number of characters of a series id. Different ids that share a prefix can then come out identical in the file, and nothing tells the user. The run should warn, right after that file is written, which ids became the same and what they were written as. The `#`-line result files should also be able to carry what a NOAA template input says of its data.

Today a ResultFile's writer returns CrnAdjustments, because only the chronology file ever had something to report. The driver prints crn_warning_lines of that value after each file. KVRmodeled.raw silently cuts ids to the record's id width, and that width depends on the first year, so two series can collide without notice. Rather than overloading CrnAdjustments with raw-file concerns, I am widening the writer's return to a FileAdjustments struct. It holds the crn part plus a vector of SameCutId. Each writer fills only what it knows, and the driver prints both through one adjustment_lines helper. write_modeled_raw then returns the shared ids. It notes each series with at least one value under its written, trimmed form, groups distinct whole ids, and keeps only the groups with two or more.

I also want RunResults to carry the input's source_lines as a span of strings, so the CommentHead files can echo a NOAA template's title of its data. The driver keeps a vector of these in RunState and fills it after reading. A decade file gives none, and its files should stay as they were. Every writer's signature changes, and the aggregate initialization in write_results gains a field in order. Tests should pin down three things: two ids that cut to the same text produce one warning naming both, the same id repeated does not, and series with no values are ignored.